Reading unit text falls over on hostile or careless input. A string with very many nested parentheses recurses until the stack runs out, and a very long unknown unit makes the "did you mean" lookup slow. That lookup compares the input against every known spelling and alias, and it re-normalises each candidate on every call. Input with parentheses nested deeper than any real unit needs should be rejected as unreadable rather than crash the program. Over-long unknown text should get no suggestions, quickly. For ordinary input, the suggestions and their order must stay exactly as they are now.

Today `suggestions` folds the input with `unitSpelling(...).toLower()` and walks `index.suggestions`, a vector of (spelling, Entry) pairs. It calls `editDistance` against `unitSpelling(spelling).toLower()` for every candidate and folds each candidate again on every query. When the requested dimension is Undefined, it then makes a second pass over the global `Aliases` table and builds a QString from UTF-8 for each one. Every candidate pays for a full edit-distance computation, whatever its length, and the input length has no upper bound. On the parser side, `primary` recurses into `expression` on each '(' with no limit, so the nesting depth of the input sets the stack depth.

For the suggestions, I move all the per-candidate work into `buildIndex`. Each entry becomes a small struct holding the display text, its folded form and its Entry. I append the aliases to the same vector, after the units, with an Entry whose dimension is Undefined. The loop filters on `dimension == Undefined || candidate.entry.dimension == dimension`, so an alias still only matches when no dimension is requested, as before. Because the aliases come last and the sort is `std::stable_sort`, ties keep their old order. I prefer this to keeping the separate alias pass, because one list with precomputed folds is simpler and cheaper than converting `Aliases` on every lookup.

Two cheap cuts go in before the distance computation. First, if the length difference between the folded input and the folded candidate is above `limit`, I skip that candidate. The edit distance is never smaller than the length difference, so this only drops candidates that would have been rejected anyway, and the results do not change. Second, if the folded input is longer than 40 characters, I return an empty list straight away. No unit spelling comes near that length, so a suggestion there would be noise, and the edit-distance cost grows with the input length.

For the parser, I add an `m_depth` member to the reader. `primary` increments it on each '(' and returns false once it exceeds 8, and it decrements the counter after the matching ')' has been consumed. Eight levels is well beyond anything a unit expression like kN/m^2 needs. Refusing at that point turns a potential stack overflow into an ordinary parse failure, which the caller already handles.

One edge case is that the counter is not decremented when `primary` fails. That is harmless as long as a failure ends the parse. I should check whether anything retries with the same reader after a failed parenthesised term. For the length cut, `limit` is `max(1, size/3)`, so short inputs keep a tolerance of one, exactly as before.

Tests should pin down several things. Nine or more nested parentheses around a valid unit must read as invalid without crashing, while modest nesting still parses. An unknown unit over 40 characters must give no suggestions. A misspelt alias must still be suggested when no dimension is given and not suggested when a dimension is given. Existing suggestion outputs for near-miss spellings should be unchanged, including their order.